Our layout tables are written as very wide rows of designated initializers. Each row names every field it sets, and the fields are padded into columns. To keep those columns, each table has to be wrapped in clang-format off/on markers. The result is hard to read and hard to review: a single row runs far past any sane line width, and changing one control's caption or parent means re-aligning the whole block. We want these tables, including this window's frame table, to be compact and formattable by clang-format like ordinary code. The controls they describe must stay exactly the same.

Today kFrame is an array of LayoutRow. Each row is built with designated initializers: .make, .name, .left, .top, .width, .height, and sometimes .font, .caption, .parent and .page. It sits inside clang-format off/on so the hand-aligned columns survive. Most rows repeat the same .parent = "panControls" and a page constant. The result is long horizontal lines where the fields that matter, the caption and page, are buried at the far right.

The plan is to use a small fluent builder, which other files are moving to as well. Row<T>(name, left, top, width, height) covers the required geometry. Chained setters add the optional parts: Font, Caption, and In(parent, page), which sets parent and page together. I use the templated form for ordinary controls. For the pages panel I use the overload that takes a factory, because it is created through the MakePages function rather than Make<T>. With that done, the clang-format markers can go, and the formatter wraps the longer chains one call per line. A macro or a separate data file would hide the structure more than it helps. Keeping it a typed constant array keeps it checked at compile time.

Edge cases: the row builder has to work in a static inline const array, so it probably needs to be constexpr-friendly, or at least usable at static-initialization time. Fields I don't set must keep the same defaults the designated initializers left in place. The "&&" in the Finder tab caption and the "\r" separators must pass through unchanged. Every value has to carry over exactly: both TabPanels, with heights 343 and 344, and the kFinder/kDock page split. A test should build this window and check each named control's geometry, caption, font, parent and page against the old values.